Two kinds of grid cell graphics print badly. An icon in a cell goes to paper as its plain colour bitmap, so the part of the icon that should be transparent prints black instead of leaving the page white. A progress pie prints as a small bitmap made at screen resolution and stretched onto the page, so it looks coarse next to the sharp text and lines around it. Icons should print with their transparency kept. Pies should print as true shapes at the page's resolution: the grey outline with the filled slice inside it.

At the moment an icon in a cell reaches the printer as one StretchBlt of its 16 x 16 picture into the cell, scaled to about 100 device units. That is why the parameterised picture cases include an "Icon" entry that expects a single copy from 0,0-16,16. A straight copy carries only the colours. Wherever the icon is transparent its colour data is whatever sits under the alpha, usually black, and that black lands on the paper. The progress pie has the opposite problem. The screen fills its slice by flood fill, which a printer cannot do, so printing currently draws the pie into a bitmap and blits it into the cell at 125 units wide (20 screen pixels). Every edge on it is then a magnified screen pixel.

For the icon I want the classic two-pass mask drawing. First I copy a mask (SRCCOPY, 00CC0020) that is white where the page should show through and black under the shape. Then I combine a colour bitmap into the same rectangle by exclusive or (SRCINVERT, 00660046). That colour bitmap has to be black outside the shape. White xor black stays white, and black xor a colour gives the colour. I prefer this to drawing the icon through the framework because a page rectangle's top lies above its bottom, and the framework treats that as empty. That is why the existing copy already calls StretchBlt directly. So I will generalise that helper to take a raster operation, keep the SRCCOPY wrapper for the other graphics, and build both bitmaps from the icon's image. A pixel counts as shown when the image has no alpha or its alpha is at least 128.

For the pie, drawing it as vectors beats drawing a larger bitmap, because only vectors keep the page's full resolution. I will draw a grey Ellipse as the outline and a Pie in the fill colour over the same rectangle. GDI's Pie runs counter-clockwise from its first radial to its second. To fill clockwise from twelve o'clock, the first radial has to be the end point and the second has to be twelve. For 25% that means starting at three o'clock and ending at twelve. At 0% there should be no slice at all. I still need to check how a full 100% behaves when both radials coincide.

Tests first. The "Icon" entry has to come out of the single-blit picture cases, since an icon will no longer be one copy. A new test builds a 16 x 16 icon with an opaque red 8 x 8 square in the middle. Its surround is transparent but carries a non-black colour, 0x00123456, so that a colour bitmap which failed to blank the transparent area would show up. The test then expects exactly two StretchBlts: the first with 00CC0020, the second with 00660046, both reading from 0,0-16,16. Both must target the same rectangle, about 100 wide and inside the second cell.

That alone does not prove the result looks right. So the same test also previews onto a white 794 x 1123 page and reads pixels back from the scan lines. The red region should be about 8 by 8, within one pixel. A two-pixel ring around it, kept clear of the cell's border lines, must be pure white. That ring is exactly where the old black would have appeared.

The pie test changes from expecting one blit to expecting no FloodFill and no StretchBlt. It should find one Ellipse about 125 wide inside the cell and one Pie over the identical rectangle, filled FF0000. The Pie's first point should lie right of the centre at the centre's height, and its second point at the centre's x above it, each checked within two units.